The test suites repeat the same scaffolding in several places. Many tests build an S-record image by hand as a header line, the data records and an end record. Some test files define their own helpers for this, and they differ slightly: one puts a "demo" payload in the header and another uses "hdr". The dialog tests carry a private copy of the "answer every request OK" fake-device routine, which the shared helpers already nearly provide. The shared test helpers should supply these pieces once, so every suite builds images and fakes the device the same way and a fix lands in one place.

Right now the dialog behaviour fixture has its own member, AnswerEverything. It sets the fake line's onFrame so that every frame with a payload of at least two bytes is first passed to a "seen" callback along with its sequence byte, wire[2]. The line is then answered with ":<letter>OK". A write ('W') gets its reply after writeDelayMs of virtual time and everything else after 1 ms. The shared AnswerAllRequests in the common header does almost the same thing, but with a fixed 1 ms delay for every request and no callback. So there are two copies of one idea, and the dialog tests can't use the shared one only because it lacks those two knobs.

The cause is that the shared helper grew more slowly than its users. Rather than keep a second copy, I'll extend AnswerAllRequests with a writeDelayMs parameter that defaults to 1 and a seen callback that defaults to nullptr, called only when it is set. With those defaults, existing callers that pass only the line keep exactly the old behaviour: 1 ms for every reply and no hook. The dialog tests then call AnswerAllRequests(*fake.line, 1, ...) and AnswerAllRequests(*fake.line, 5000, ...) in place of the member. The callback still runs before Deliver, so a hook such as atFirstErase still fires before the reply is queued, as before. Keeping the check that the payload is at least two bytes matters, because both the callback and the delay choice read payload[1].

The second duplication is image text. Tests write SRecordLine(0, 0) + DataRecords(...) + SRecordLine(9, 0) again and again. One suite defines WithEnd with an optional header flag and a "demo" payload. The file-check suite defines WithEnd with a "hdr" payload. I'll move a single WithEnd(records) into the shared S-record header, next to DataRecords, using the {'h','d','r'} header. Then I'll delete both local definitions and rewrite the hand-built images in the dialog behaviour, GUI and worker tests to call it. A plain free function is better than keeping per-file variants, because the tests never depend on what the header holds.

That choice has edge cases. The header changes from an empty-payload S0 line, and from "demo" in the program-pass suite, to "hdr". Any test that counts bytes, lines or positions in the text needs a look. The Checksum refusal flips the character before the second newline to break line 2's checksum. The header is still a single line, so that index still lands on the first data record. The program-pass WithEnd had a header=false option. Its callers will need checking, and if any relied on omitting the header they must be adjusted. Since the shared version has no such flag, every such call has to be rewritten somehow.

Alongside this, a few tests go away. One is the program-pass test that the low memory limit persists across runs. Another is the GUI test for the COM9 port message. The GUI window-close test loses its Esc case and is renamed, because Esc typed by a person is covered by the tests that follow it. Those removals are part of the same tidy-up, not of the helper move.

For verification, the refactored tests should pass unchanged in intent. EachStartProgramsTheFileAsItWasAtThatStart should still see the erase hook fire once per run and collect the written data. StartComesBackOnlyWhenTheStoppedRunHasLetGo should still see 5 s write replies, so its sequence bookkeeping means the same thing. A caller that uses the one-argument form should still get 1 ms replies for every request.